The shared library now has to expose a Dart bridge layer alongside the C API: dispatch entry points, Dart API initialisation, handle and buffer management, result freeing, Dart object wrapping and callback delivery. The exports test, which checks that the library exports exactly the public interface, fails once those bridge symbols are visible. The expected set should include them so that the test still catches any unintended export or missing symbol.

ExportsExactlyThePublicInterface compares ExportedSymbols() with a hard-coded std::set of names, and EXPECT_EQ means the sets must match exactly. Today the set holds only the C API: the isolator create/destroy/process_frame_f32 functions, quiro_frame_samples, quiro_sample_rate and quiro_c_api_keep_symbols. The Dart bridge exports a lot of extern "C" entry points, so the real export list is now larger and the test fails. I could loosen the check by accepting any name with the quiro_bridge_ prefix, but that would throw away what the test is for, which is catching stray exports and dropped ones. So I'll name every bridge symbol explicitly.

There are ten typed free_result_buffer variants, one for each of u8/i8/u16/i16/u32/i32/u64/i64/f32/f64, plus the object and bytes sync-result frees, the dart_object wrap/get/drop trio, deliver_callback_output, the buffer new/resize/free functions and handle retain/release. The names have to match the bridge sources exactly, so I need to check them against the actual headers and the linker export list or version script. If any of these is meant to be internal, the fix belongs in the visibility attributes, not in this set. I'll group the bridge names under a comment so it's clear why they are here.